The window layout check misses text that is cut off by the widgets around it. A label wider than a scroll area that does not scroll sideways passes the check, because it is compared only with its own width, even though part of it cannot be seen. Test addresses are also much shorter than real ones. The check should report any label or button whose text does not fit in the part of it that actually shows. The texts it gathers from a window should include the whole key or address behind an elided label, not the shortened form.

Today `clipped` tests each visible label and button against its own geometry only. A label without word wrap is flagged when its `sizeHint().width()` exceeds `width()`. A wrapped label is flagged when `heightForWidth(width())` exceeds `height()`, and a button when `width()` is below its hint. A label stretched wider than its container satisfies all of these while its right end is out of sight. The reader's address banner is such a case: a real address is one long word with no break point, so it widens the label and pushes the banner's buttons off the window. The test addresses are a few characters long, so the problem never appears. I am making them realistic, and the banner will show a shortened address, so the check has to catch the overflow on its own.

My plan is a small helper inside `clipped` that walks up the parents as far as `window`. At each level it maps the widget's rectangle into the parent and takes the larger of what sticks out on the left (`-left`) and on the right (`right + 1 - parent width`). The shown width is then the widget's width minus that overhang. For a wrapped label I pass this shown width to `heightForWidth`, so the text is laid out at the width that really shows. I could look for scroll areas and their scroll-bar policies instead, but that only covers one kind of container. Checking geometry against every ancestor covers any parent that clips. The helper only measures width; overflow in height is not part of this. `std::max` with an initializer list needs `<algorithm>`, which I still need to check is included.

In `shownTexts`, an `ElidedLabel` probably falls into the `QLabel` branch today, so it reports the shortened text it displays. The text checks should see the whole key or address, so I test for `ElidedLabel` first and add `fullText()`. Plain labels keep using `plain(l)`, and buttons are unchanged. `clipped` still skips elided labels, because their shortening is intended. I will also put the `QTextEdit` include back in alphabetical order.

Tests should confirm that with the long addresses the address banner passes once it shows only the start and end of each address, and that a label made wider than its non-scrolling container is now reported. It would also help to cover an overhang on the left side and a button that sticks out past its parent.